The scripted network manager used in tests does not behave like the real one when a query finds nothing. Today queryExercises and queryLessons write a total-results count even when the status says there are no results. The real manager only reports a total when results come back. Because of this mismatch, tests can pass against the script and still hide bugs in code that reads the total after an empty or failed query.

Right now ScriptedNetManager::queryExercises and queryLessons read the scripted status and total lazily, each one only when the caller passes the matching pointer. The total is then written regardless of the status. So a script that returns status 0 still overwrites *totalResults, and the caller's default is lost. The real manager leaves the total untouched unless it found results. Callers that rely on their own initial value therefore see different numbers under test.

I'll read both scripted values up front, the status from "queryExercises"/"queryLessons" and the total from the ".total" key. The script queues are then consumed the same way on every call, no matter which pointers are non-null, and successive calls stay aligned with what the test wrote. Status is written as before. The total is written only when the status equals 1, matching the real behaviour. A comment in each method notes this, and the header comment that documents the script keys should say the total is written only with status 1. A test should run a query that returns status 0 with a total scripted and check that the caller's prior totalResults survives. It should also check that status 1 still delivers the scripted total.